Creating a state vector maps a large block of memory, but the ledger never counts that memory, so the memory budget cannot see or refuse the biggest allocation a simulation makes. The state's mapping should be counted before it is touched, and a refused count should surface as std::bad_alloc. A caller that has already reserved part of the budget for the state should not have it counted twice, which requires knowing a state's mapped size in advance.

Today `StateVector<Float>::zero` checks the qubit count against `MAX_QUBITS`, pads the amplitude count to at least `LANES`, and calls `memory::Buffer<Float>::allocate(2 * amplitudes)` with no accounting. I add a `ledger::Reserved counted` parameter, defaulting to empty so existing callers still compile, and move it into `allocate`. `Buffer::allocate` probably needs a matching overload that counts only what is not yet reserved and throws `std::bad_alloc` on refusal, and I still have to check that. Passing the reservation down lets the buffer, which knows the exact mapped size, settle the difference. Reserving inside `zero` itself would leave callers no way to count ahead.

Callers that want to count ahead need the exact figure, so I add `mapped_bytes`. It repeats the same qubit check and `LANES` padding and returns the page-rounded `memory::mapped_size` of `2 * amplitudes * sizeof(Float)`. At 55 qubits with double that is 2^59 bytes, so I dereference the optional without a check. The header needs `ledger.hpp`. Tests should check that `mapped_bytes` equals what `allocate` counts, including tiny states padded to `LANES`. They should also check that a full pre-count adds nothing more, that a refusal throws before any memory is mapped, and that too many qubits still fails first.